The automatic-switching panel shows how many profile writes the knob took today, but the daily write limit that pauses switching can only be changed by editing the rules file by hand. Users want to see and adjust that limit directly in the panel, with the change saved to the rules file like the on/off switch, and the limit never allowed below one.

Today `ProfileSwitcher` has two writers of the rules file, `setEnabled` and `bind`. Each reloads the rules from disk first, because the command-line tool may have changed the file, copies `m_rules`, edits the copy, saves it to `m_paths.rules`, and keeps the copy only if the save works. After that it emits `stateChanged()` and calls `trySwitch()`. `bind` repeats this sequence word for word. Adding a third setter for `dailyLimit` would make a third copy. So I'm moving the reload, save, commit, signal and switch sequence into one private `updateRules` that takes a `std::function` to edit the copied `SwitchRules`. `setEnabled`, `bind`, and the new `setDailyLimit` then only describe their edit. `bind` can capture by reference because the callback runs inside the call.

`setDailyLimit` clamps with `std::max(1, limit)`, so a zero or negative value from any caller can't turn the limit into an instant stop. That needs `<algorithm>`, and the header needs `<functional>`. In the panel, a `QSpinBox` with range 1 to 10000 sits beside the writes label. It saves on `editingFinished`, and only when the value differs from the current rule, which avoids a save and `trySwitch` on every focus change. `refresh` doesn't overwrite the box while it has focus, and it blocks signals while updating it. A test should check that a limit below one is stored as one, and that a rules file edited externally between loads keeps those edits after `setDailyLimit`. It should also check that a failed save leaves `m_rules` unchanged.